When a teacher types the wrong password in the startup window, nothing happens: Enter and OK are simply ignored, so the teacher cannot tell whether the input was refused or whether the program has frozen. The window should say clearly that the password is wrong and empty the field so it can be typed again. The message must be readable by everyone, including screen-reader users. Separately, a relative file name given as the program argument is looked up next to the program instead of in the current folder, which surprises anyone launching Tessera from a shell.

In frmDem2 the teacher path has two entry points. EntreeMotDePasse handles Enter in txtPasse. It has an accepting branch, and a branch for when c.MotDePasse is empty that asks for a confirmation. Any other case falls through and does nothing. OKProfesseur returns early whenever a password already exists or the input is not four characters long. So a wrong four-character password returns silently from both paths. The teacher sees the dots still in the field and gets no sign of what went wrong.

I don't want a modal QMessageBox here. It would have to be closed before retyping, and it would pull focus away from the field. ConfirmationDifferente already exists as a model for the mismatch case, but for this case an inline notice is more direct. I'll add an lblPasseFaux label inside cadreConseil, hidden by default. A single MotDePasseFaux routine will clear txtPasse, show the label and put focus back in the field. Because a visual label alone isn't announced, the routine also sets the label's text as the accessible description of txtPasse. A screen reader then reads it with the field that still has focus. The colour must hold up against the #EEF4FB background, so I'll use a dark red, #A1131A in bold, which should give just over the 7:1 ratio. The notice has to go away at the right moments. OterAvisMotDePasse hides the label and clears the description. It runs on textEdited, so the notice vanishes as soon as the teacher starts retyping, and it also runs in both DispositionProfesseur and DispositionEleve.

In OKProfesseur I'll split the combined early return. When a password exists, a four-character input that wasn't accepted calls MotDePasseFaux, and a shorter input still just returns. When no password exists yet, the existing rule on length and confirmation stays as it is. In EntreeMotDePasse the new else branch calls MotDePasseFaux. I still need to check what the earlier branches do with inputs shorter than four characters, so that Enter on "abc" behaves the way the tests expect.

FixerTailleMinimale measures both layouts to set the minimum size. The new label belongs to the teacher set, or the window could clip it when it appears. After measuring, the label has to be hidden again, just as lblConseilProf is cleared.

The argument handling in PrendreArgument is a separate bug in the same file. Today a name without '/' is joined to c.RepProgramme, and anything else is resolved against the current folder. So "notes.txt" typed in a shell ignores the folder the user is in. I'll check whether the path is relative instead. A relative path is looked up in the current folder first. The program folder is used only when the file exists there and not here, and when RepProgramme is not empty. If the file is found in neither place, the current-folder path is kept so the error message makes sense to the user. Running cleanPath on the result removes "../" segments from what gets displayed.

The tests should cover a few things. For the wrong-password rows, both with Enter and with OK, txtPasse should end up empty and lblPasseFaux visible, and the label's drawn contrast should be measured from a grab of the window. The notice should disappear after an edit or a change of layout. The minimum size must fit the notice. For the argument, a relative name present in both folders should resolve to the current folder, a name present only beside the program should resolve to the program folder, and a name found nowhere should resolve to the cleaned current-folder path.